The web build has no captions for spoken lines. The page needs to know when the game asks for a voice, when a voice clip's samples are loaded into a slot and in what format, and when that slot starts playing. With those events it can show the matching caption at the right moment and for the right length.

Today platform_clip_bind hands the samples to host_clip_bind and records in clip_bound whether the host accepted them. platform_clip_play forwards to host_clip_play only when the slot is in range and bound. Nothing on the caption side learns about either event. The caption code, probably in web_captions.cpp, needs the byte count, rate, bits and channels to work out how long a clip lasts, and it needs the start of play to time the caption. So I report web_clip_bound only after a bind succeeds, and web_clip_played only after the same guard that gates host_clip_play. A failed bind or an out-of-range slot then never produces a caption.

I hook into the clip path itself rather than the game observer. The observer reports the voice request through web_caption_voice_asked, but it doesn't carry clip formats or play events. Elsewhere, web_observe has to be installed at start even when tracing is off. A test should check that a bind rejected by the host, and a play on an unbound slot, both emit nothing.